Fetch pages in a check report, such as the ping and whois pages, can be up to a megabyte. Every copy of a live report, and every re-render of its raw fields, should no longer carry or copy that text again. All views must still show the page when the fetch passed and the failure when it did not.

Today the details window's RefreshRawFields picks each fetch's raw text inline with `ok ? page : failure`. The text report and JSON output use the same expression. I am changing FetchEvidence::page from std::string to a SharedText so that copies of a report share one page buffer. Once I do, that ternary no longer compiles cleanly, because its two arms have different types. Forcing both arms to std::string would copy the whole page each time, which is the cost I am trying to remove. So I am adding one inline helper, RawPageField, next to the report types. It returns a const reference to either `page.str()` or `failure`. Every view will call it, so the choice lives in one place.

In this file the tr() template and its argument order stay as they are. Only the two page arguments to Capped change. The other details window variant gets the same treatment, and RenderReportText and ReportToJson switch to the helper too. A test should check that a passed fetch shows its page in every view and a failed one shows its failure text. It should also check that copying a report leaves the page text identical.